On Windows, some code paths open sound files with a narrow path. These are the test helpers, the synth tool, the benchmark and the hardening tests. Recordings in folders with names outside the ANSI code page then fail to open. Every libsndfile open should handle such paths the same way on every platform.

Right now read_pcm_recording and the detail helpers open_pcm_wav and create_pcm_wav each carry their own `#ifdef _WIN32` block. On Windows the block calls sf_wchar_open with path.c_str(), and elsewhere it calls sf_open. Other callers call sf_open directly with path.c_str(), or with the result of path.string(). These include the test WAV helpers, the synth's write_wav, the benchmark writer, and the decode and hardening tests. On Windows those narrow calls lose characters the code page cannot represent, and some would not even compile against a wide c_str(). I'd rather have one helper, open_sound_file, in a util header that also brings in sndfile.h, than copy the ifdef into every caller. Then each file drops its direct sndfile.h include and cannot drift back to a narrow open.

The hardening snapshot also uses POSIX stat and st_mtim, which are not portable. I'll switch it to entry.file_size() and the modification time from file_times. To pin the behaviour down, the ReadPcm width test should write and read its files inside a folder named with non-ASCII letters, such as "Prüfung_ÆØÅ", built from a u8 path. That way the wide-path route runs on Windows.